The object definition manager and the file system helper sit under the Serializer module. Particle code, game state, tools and tests all reach into Serializer just to look up object definitions. They should live with the other core assets, so those callers no longer depend on the serializer for asset lookup.

Today this UI system test pulls ObjectDefinitionManager in through "Serializer/ObjectDefinitionManager.h". The manager is moving to Core/Assets together with FileSystem and probably ObjectDefinition, so the old path stops existing and every includer has to follow. In this file I only repoint the include to "Core/Assets/ObjectDefinitionManager.h". Because the includes are kept in alphabetical order, the line moves up from among the Serializer entries to sit just after the file's own header, "GameState/UISystem.h". "Serializer/SerializerSystem.h" stays, because the test still drives the serializer system directly. The moved source itself still opens namespace Serializer, so the names used here do not change, and only the include path does.

I could leave a forwarding header at the old path. I would rather not, because a shim would hide the remaining dependencies I am trying to remove. The risk is that some includer is missed. A full build of the engine, the tools, and the test and fuzz targets should catch any stale path. The existing UI tests should pass unchanged, since no behaviour moves.